The test helper that describes a directory tree as a string, such as "a/b=bytes;c@d", is named and documented as a "spec". In a test suite, "spec" reads like a test specification, which muddles the helper's purpose. The helper, its parameters and its includes should instead use the term "layout" consistently across the tests.

Right now the support header is TreeSpec.h. Its MakeEntries helper takes a `spec` string, and the comment says it makes "the entries of a spec under dir". The write tests carry the same word into WriteFixture::ExpectEntries, whose parameter is also `spec` and is split on ';' into "path=bytes", "path@target" and "path!" items. Nothing is wrong with how this behaves. The word is the problem: it is overloaded in test code, while "layout" says what the string actually is, the shape of a tree on disk.

I'll move the header to support/TreeLayout.h and rename the parameters and comment wording to `layout`, leaving the parsing untouched. That means the find_first_of sets, Split on ';' and Snapshot stay exactly as they are. Every file that includes the old header needs updating, and there is at least a fileops test besides this one. I should grep for any leftover TreeSpec include or "spec" wording before building. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename.